The status reply from the remote command line shows only whether the schedule runs, its mode, target and time left. It lacks the one-line summary that the tray icon shows. Users asking for status remotely should see that same tip first, both while a schedule runs and while it is stopped.

Today RemoteControl::status() returns just Texts::StatusStopped when m_desk.scheduleRunning() is false. Otherwise it joins the running line, the mode, the target and the rounded-up time left with newlines. The tray tip already sums up the state, such as a shutdown at a given time with the time remaining, or music playing. The desk interface can hand me that tip through statusTip(), so I reuse it and do not rebuild its text here. I prepend it as the first line in both branches. In the stopped case the reply becomes the tip, a newline, then StatusStopped.

Replies that echo a command's note followed by status, such as skipped times, now carry the tip between them. Tests need the fake desk to expose a settable tip. They should compare exact strings for running and stopped status, including a realistic tray tip such as one for music playing while stopped. Checks that assumed StatusRunning starts the text must instead look for it among the lines.